A label whose caption measures wider or taller than a file can store in 16 bits (from a file made elsewhere, or with other fonts) breaks the round trip. Opening such a drawing sizes the label beyond what the format holds, so it cannot be saved again. Such drawings should open with their text intact and save again, and edits that produce an unstorable caption should be refused with the text left in its box.

Today autosize measures the caption and copies the measured width and height straight into the label: the full extent when not word-wrapped, the height alone when wrapped. A one-line caption of 200 wide Chinese characters measures about 36000 twips, and a wrapped one at width 165 gives 200 lines. Both exceed what 16 bits store, so the opened document cannot be encoded again. I will cap the stored size at 32767, as a kMaxLabelExtent constant in the labels header. A wrapped label keeps its width, and its height is capped. An unwrapped label has both width and height capped. The caption stays whole and is still drawn in full. Truncating the text or failing the open would lose the user's data, so clamping is the better choice.

Beyond that, the caption editor should refuse a new caption whose extent does not fit, through a shared measuring helper. A refused edit has to keep the box open, give it the focus back, and stop save, close and new. The round-trip test here should check four things: the caption comes back unchanged, the unwrapped width equals the cap, the wrapped label keeps width 165 with its height at the cap, and encodeDocument in the Quillmap layout succeeds on the reopened document.